Converting into memory is meant to give exactly what a run writes to disk, but it does not always. When a picture copy has the same name as the sheet still open (for example "SET.A"), the in-memory result differs from what the disk run leaves behind. Base names that a disk run refuses, such as a trailing "/", ".DAT" alone or "..", also need to fail in memory with the same status and message. Both paths must agree.

Right now create_in_memory uses a file's position in folder.files as its handle. If a file with that name already exists, it clears its bytes and returns the same index, and write_all always appends. So two open handles on one file both append into a single buffer. On disk, each open handle writes at its own offset, so the sheet writes over a copy of the same name. Removing a file also shifts every later index, which leaves open handles on that file or a later one pointing at the wrong file. I am giving the folder a separate list of handles. Each holds a file slot, an offset and an open flag. Writes go in at the handle's offset and grow the buffer only when needed. A removal closes handles on the erased file and moves later slot numbers down, rather than letting indices drift. Closed slots are reused.

For the equivalence test I add a case whose names are "set a", "SET B", "x" and "SET.A", so a copy lands on the open sheet's name. The existing loop then compares memory against disk. The second test sets up files named "LIBS/.DAT" and "..DAT". Each argument must give status 1, failures of exactly "Unable to enter directory <base>.\n" and an empty folder. The base for "LIBS/.DAT" is "LIBS/", and for ".." it is ".". The memory path probably needs its base-name checks lined up with the disk run's, which still needs a look.